The menu command handlers in the receive window and the image editor window have names like _EditCopyImage_Action: a leading underscore, a capital letter and an _Action suffix. C++ reserves every identifier that starts with an underscore and a capital letter. The names also do not match the camelCase used elsewhere, and they echo menu item names rather than saying what the command does. I want the handlers, and the method that registers them, renamed to plain, readable names. Menu items and behaviour must stay the same.

Each window binds menu items to member functions, one per command. The image editor's registration method calls a local add helper once for each item name, such as "EditCopyImage" and "FileSaveEditedImage". It wraps each member pointer in a lambda that calls runHandler with the name '_' + item + "_Action". So the odd handler name exists twice, once as the C++ symbol and again as a built string. In the receive window, the handlers for saving, choosing the save folder, stepping through saved images and copying all follow that pattern. The declarations cover the control commands too, such as shifts, slants, zoom, start and stop.

I am renaming each handler after what it does and adding a Command suffix, for example copyImageCommand, chooseSaveFolderCommand and shiftLeftMostCommand(int64_t). I am also renaming AddMenuHandlers to addMenuCommands. The menu item strings must not change, because they are the lookup keys. MenuCommandAction("EditViewSavedImages") keeps the item name, and the add calls still pass "EditCopyImage" and similar. In the editor I will pass the item name straight to runHandler instead of rebuilding the old decorated string. That changes what runHandler receives, so I still need to check how it uses the name, probably for error reporting, and make sure nothing matches on the "_Action" form. The receive window's own registration method needs the same treatment, and I still need to look at its code.

The rest is mechanical: the headers, every definition, and the tests that call these handlers directly. The image editor tests call copyImageCommand and saveEditedImageCommand. Behaviour should not change, so the existing tests pinning down clipboard contents, save targets and failure messages are the check. Each must still pass unchanged apart from the method name.